Deciding what to do with a directory-tree entry currently requires building a full WIN32_FIND_DATAW record, even though only the attributes and name matter. Callers and tests should be able to ask for the per-entry decision directly from those two values, so the logic is easier to use and test.

Right now TreeEntryAction takes a whole WIN32_FIND_DATAW. The test for DeleteDirectoryTree has to zero-initialise one, set dwFileAttributes, and wcscpy the name into cFileName before it can check each case. The decision only depends on the attribute bits and the file name. So I will have TreeEntryAction take the attributes and the name directly. That removes the fixed-size buffer copy and keeps the function independent of the Find* API. I prefer this to adding a wrapper that builds the struct, which would keep the coupling in place.

The real caller probably walks FindFirstFileW/FindNextFileW results, and it still needs a look so it passes data.dwFileAttributes and data.cFileName. The test loop collapses to one call per case. It keeps checking that a plain archive file and a reparse-point file both map to teDeleteFile. The other table rows still have to hold under the new signature, including the never-enter-a-link case the test is named for.